The editing commands in the main window, namely crop with its orientation toggle, ratio choice, confirm and cancel, rotate, the two flips, before/after compare, random look, and dragging on the view, are still empty handlers, so those buttons do nothing. They need to work as real tools. Which controls can be used must follow consistently from the open tool, a running export and the thumbnail run. The before/after view must stay on screen until the user turns it off, not vanish on the next repaint. Dropping a file or double-clicking to open one must not load a picture while the load button is unavailable.

Right now every tool slot, from onCrop through onViewRelease, is an empty body under a comment saying they are not wired yet. The only central control logic is setPipelineControlsActive in the export code. It switches a fixed set of buttons, dropdowns and lists on or off and forces the orientation toggle off. onWorkerFinished re-enables everything in kEnabledAfterRun, which includes cropButton and compareButton, plus the filter dropdown. onFilesDropped and mouseDoubleClickEvent load a picture whenever they get the chance, and double-click only checks for crop mode. On the paint side, ViewPainter::paint takes a mutable EditState and clears compareActive just before drawing the comparison once, so any repaint, even one caused by a tooltip, wipes out the before/after view.

To make the tools real I have to decide which controls each tool state allows. There are five states: crop open, crop closed, compare on, compare off, and exporting. Spreading that logic across each handler as boolean toggles is what setPipelineControlsActive already does, and it would not scale. So I'm adding one enum, ToolControls, and applyToolControls, which is driven by a table in the new tools source file. The handlers themselves move to that file too. The export code then calls applyToolControls(Exporting) when it starts. releaseExportControls picks CompareOn or CompareOff when the export ends. The scoped WaitCursor class here moves into its own header, because the tools file will need it for slow operations like rotate. inTitleBand now delegates to inTitleDragRect, probably a shared helper, so the title-band test lives in one place. I still need to check that it covers the same band as before: x strictly between 0 and kWidth, y strictly between 0 and 50.

Compare becomes a persistent mode. The painter takes const EditState and no longer resets the flag, and the tools code turns compareActive off explicitly. The header comment changes accordingly.

The awkward case is the thumbnail worker finishing while crop or compare is open. kEnabledAfterRun blindly re-enables buttons that those tools had held back. So after the blanket enable, onWorkerFinished re-applies CropOpen if crop mode is set, or CompareOn if compare is active. Loading by drop or double-click has to respect the same rules as the load button. Rather than repeat the state checks there, I gate both paths on loadButton->active. That makes crop mode, compare and export refuse a drop automatically. The double-click path keeps its explicit cropMode check alongside the new one.

For tests, the painter test should change from expecting the comparison to last one paint to expecting it to survive several repaints with compareActive still set. It should then show the plain look once the flag is cleared. Beyond that, the following are worth pinning down: a drop is ignored while crop is open or an export runs; a worker finishing during crop leaves the crop-held controls disabled; and when an export ends with compare on, the controls return to the compare set rather than to everything enabled.